The C++ sources do not follow one brace and line-length style. Function bodies open their brace on the signature line, tiny functions such as the error helper sit entirely on one line, and some statements run past the column limit the rest of the code keeps to. The wanted outcome is a single consistent layout across the sources and tests: every function definition opens its brace on its own line, and over-long lines are wrapped. Behaviour, error messages and test expectations must stay exactly as they are. The aim is easier reading and formatting that no longer adds noise to later diffs.

The domain checks in this file (reject, checkEvents, checkSoilAndDrain, checkDesignTarget and the public checkProjectDomain) all put the opening brace on the signature line. reject is collapsed onto one line together with its throw of ModelError. The std::any_of call that computes anyRecharge is longer than the rest of the file allows. The same layout appears in the input reader tests, the model-run error tests, the calendar helpers MODAY1 and INPASCDP, and in simulate and passLimitWarning. Nothing here is a fault in behaviour. The style is simply inconsistent, and any edit that passes through a formatter drags in unrelated whitespace changes.

I would rather run the project's formatter over every file with one style than hand-edit a few functions. Partial manual fixes drift again. The formatter also wraps test-table entries, such as the "span" and "no recharge" lambdas and the long read(...) call, the same way everywhere. Whatever style settings drive the formatter probably need a look too, so that function braces wrap after the signature, short functions are no longer merged onto one line, and the column limit stays where the current long lines show it has to be. Control flow, the kLongestEventSpan bound of 361 and every "ERROR - ..." string must come out byte-for-byte the same. Only whitespace and line breaks may move.

The cases to watch are the lambdas inside brace-initialised case tables and the long string concatenations. Formatters can re-break these in surprising places, so I check that no literal gets split or altered. No new test is needed. The existing ModelRunErrors and InputReader tests already pin the exact messages and parsing, and they should pass unchanged after the reformat. A format check in the build would keep the style from sliding back.